The demo widget's event log only records events and "ready", so a test driving the demo cannot tell whether the app's action registration ran, or whether the update loop keeps ticking after the first paint. The log should report the registered action count at startup and show periodic update progress.

Today TestWidget takes one optional path in its constructor. When that path is non-empty it opens the file, then writes one line per event and "ready" after the first paint. It already counts updates in updates_ but never writes that count out. I want two more facts in the log. First, a caller-supplied first line, so main can report "registered kinds N" from the register_actions callback. Second, a progress line "updates N" each time updates_ reaches a multiple of kUpdatesLogged, which is 100. Writing a line on every update would flood the log, so only every hundredth one is logged.

I am adding first_line as a second defaulted constructor parameter, so existing callers keep compiling. The widget stays ignorant of action registries, and main builds the text. The first line is only written when the log is open and the string is non-empty. A test should check that the first line comes first and that the "updates" lines show up at the expected counts.